The test HTTPS server answers every range request with 206 and the requested bytes, whatever the request's If-Range says. The downloader's resume logic, which now sends If-Range, therefore can't be tested against a resource that has changed. The server should send ETag/Last-Modified validators for an entry. It should answer a mismatched If-Range with 200 and the whole content. It should also be able to act like a server that ignores If-Range.

Right now Respond sends 200, 206 or 416, with no ETag or Last-Modified field. It honours Range whenever the entry doesn't set ignore_range and ParseRange succeeds. No validators go out, and If-Range is never looked at. So a downloader that resumes with If-Range always gets a 206, and the path where the version changed never runs. I'll add etag and last_modified to Answer and write each as a header when it is not empty. I'll read If-Range from the request and treat it as the same version when it is empty, when it equals a non-empty etag or last_modified, or when the entry sets ignore_if_range. Only then does the range get parsed. Otherwise the request falls through to a full 200, which is what RFC servers do.

I'm gating the range itself rather than adding a separate status path, so the 416 check and Content-Range handling stay as they are. The comparison is exact string equality. A weak ETag in If-Range only matches if the strings are identical, and the downloader probably never sends one. With ignore_if_range a test can have the server return a 206 from another version, which exercises the downloader's own ETag check. Tests should cover: a matching If-Range gives 206, a stale one gives 200 with the whole body, and ignore_if_range still gives 206. The header comment needs updating too.